The command line and the headless runner break in a few ways. A `--seed` value with a leading blank and a minus sign, such as " -1", is accepted and silently becomes a huge number. `--log` can point at the script or at one of the game's own files, and that file is overwritten. When the log, standard output or a picture cannot be written, the run still reports success. Without a display, the windowed game dies inside Qt with no clear message, and a file-size limit can kill the process outright. Each of these should fail with a plain message and a non-zero exit code.

Today `--seed` goes through `strtoull` with `errno` and end-pointer checks, plus a test that the first character is not '-'. `strtoull` skips leading blanks, though, so " -1" slips past that check and wraps around to the largest value. I want exactly a run of digits and nothing else. `std::from_chars` into a `uint64_t` does that directly. It takes no blanks and no sign, and it reports overflow. So I compare its end pointer with the end of the string and check its error code, and I can drop `<cerrno>`.

The headless runner opens the log file before it reads the script. If `--log` names the script, the script is truncated before it is parsed. The window runner reads the script only after constructing `QApplication`. I am moving `LoadSteps` into `main`, right after `CheckPaths`, so the script is read before anything is opened for writing. The parsed steps are then passed to both runners as an optional. Headless then chooses whether to call `EndProgram` by whether steps exist, not by whether `o.script` is empty.

Reading the script first is not enough, because the log could still be the game's CFG, INI or score file. I am adding a check, `CheckLogTarget`, that runs after `SetUpGame`, once the folders are chosen and before `SetLogFile`. It names the files on a copy of `g.files` with `NameFiles`, then compares the log against the script and against every entry of `GameFileNames` using `SameFile`. `SameFile` compares device and inode when both files exist and falls back to comparing resolved paths otherwise, so a log that does not exist yet is still caught. It fails with exit code 2, the same as other bad arguments.

Printing the log in headless currently happens only inside the `ProgramEnded` handler. Nothing after the try block returns a value, and a failed log write is never noticed. I will keep the exit code from the exception and then close the log with `CloseLogFile`. When there is no log file, I print the lines to standard output and check the flush. Each picture in `FailedSnaps` gets reported. A log that could not be written turns the result into 1. Ignoring `SIGXFSZ` in `main` means a file-size limit makes a write fail through these same paths instead of killing the process.

For the window case, Qt aborts when its platform plugin finds no display. Before `RunWindow` I check `DISPLAY` and `WAYLAND_DISPLAY`, treating empty values as unset. An explicit `QT_QPA_PLATFORM` such as offscreen or vnc needs no display, so I parse it as a ';'-separated list whose entries may carry options after ':'. If any entry is non-empty and is neither "xcb" nor starts with "wayland", I let Qt try it. Otherwise I print that neither variable is set and return 1. Checking the environment is simpler than probing Qt, which offers no clean failure here.

Tests should cover these cases. For `--seed`, " -1", "+5", "-1", an empty string, trailing junk and a value past 64 bits must all be rejected, and the largest 64-bit value accepted. A log path equal to the script, given through a different spelling, should be refused, as should a log equal to the data set's CFG or a not-yet-existing INI. With standard output closed, the run should exit 1. `DisplayFound` should accept "offscreen" and "wayland-egl;offscreen", and reject "xcb", "wayland" and "xcb:foo". The exact wording of `CheckLogTarget`'s messages can probably stay untested.